A joint or contact constructed with NaN or an infinity, whether a point, axis, error reduction, motor speed or similar, is accepted by the engine today. The bad value then spreads into body state and into saves that will not load back. The engine should refuse any such joint or contact, while still taking the same joint when it is given finite values.

Today only the load path and setters such as JointSpring's SetStiffness guard the values. The Joint base Read fails the file when the error reduction is outside [0, 1] or the solver mode is not 0 or 1. Each kind's Read, for example JointAngularMotor or JointFixed, then fails it when AreFinite rejects its fields. Constructors clamp the error reduction, but a NaN survives the clamp. AddJoint and AddContact only check for null, so a NaN joint made in code reaches the solver and gets written into a save that Read later refuses.

I want one virtual, HasValidValues, on Joint. The base checks the error reduction, and each kind's override adds its own finiteness check. Read then calls it, which keeps load and add in agreement, and AddJoint and AddContact refuse on it as well. JointSlider also needs worldAxis_ in its check. The test should give each constructor value NaN or an infinity, then expect refusal, finite bodies and a save that reads back. It should also expect the finite twin to be taken.